The 12-pixel dot fonts we generate lose parts of some characters. Each glyph goes into its cell at the font's baseline with its left bearing kept. Any lit pixel that lands above, below or right of the cell is silently dropped, so marks that sit high or low, and wide glyphs, come out clipped. A glyph whose ink fits in the cell should keep every lit pixel, shifted only as far as it needs to be. We also want to know, per generated file, how many glyphs had to leave the baseline and how many were still cut, so we can judge the output.

Today placeGlyph puts the bitmap's top row at baselineRow minus glyph.top and its first column at the larger of glyph.left and zero. It then copies pixels and skips any whose row falls outside 0..CellRowCount-1 or whose column reaches cellWidth. It never checks whether a different position would have kept those pixels. The bitmap can also carry blank margins, so clipping decisions made on the bitmap box rather than on the ink are misleading anyway. That is the cause: ink that would fit is cut only because of where the baseline and bearing put it.

I will first find the ink's bounds (first and last lit row and column). Then, per axis, I compute the smallest shift that brings that span into the cell. If the ink starts before 0 but ends inside, I shift forward by the lesser of the overhang and the room left at the far end. If it ends past the cell while starting at or after 0, I shift back by the lesser of the overflow and the start. Otherwise I don't shift. This moves a glyph just enough and never past the far edge. Ink larger than the cell is still shifted as far as helps, and only what cannot fit is lost. I prefer this to re-deriving the baseline per glyph, which would break the one-baseline-per-font property the existing tests rely on. A blank glyph such as a space returns an empty cell untouched.

The caller needs to know what happened, so placeGlyph returns the cell plus a Placement: AtBaseline, Moved or Cut. Cut means the ink span is more than CellRowCount rows or more than cellWidth columns. Moved means some shift was non-zero. DotFontGenerator::cell then takes a PlacementCounts by reference and tallies moved and cut. GridStatistics gains a placement member, and singleByteFont takes an optional counts pointer. Probably writeFiles or any reporting code also needs a look so the counts surface somewhere useful.

Tests should pin down several things. A glyph overflowing by a couple of rows moves exactly that far and keeps its exact ink, and the same holds for a glyph overflowing to the right. A glyph wider or taller than the cell is marked Cut. Every lit pixel of every glyph in the real fonts survives whenever its ink fits. High marks draw whole at the cell's top. Small ASCII-art glyphs and an ink-bounds comparison of cell against glyph make these checks exact.